The setup checks only work against the whole application model. Their inputs, fixes, issue list and perform entry points all take an `AppModel`, so the checks are tied to everything the model pulls in. Exercising them in a test, or from anything lighter than the full model, means building the entire application. I want the setup checks to depend only on the few services and model actions they actually read or fix. Their behaviour should stay exactly as it is today.

Today the setup checks header forward-declares `AppModel`, and the source includes its header. The `inputs(const AppModel&)`, `fixes(AppModel&)`, `issues(const AppModel&, bool)` and `perform(..., AppModel&, ...)` overloads reach into the model. They read `engine()`, `battery()`, `jobs()`, `updater()`, `cloud()` and `launchAtLogin()`, and the fixes call `setLaunchAtLogin` and the engine's lid-support install. Probably they also call the model's agent-hook install. That is a small surface, but it drags in the whole model type. The model header is also about to include the setup checks header, so keeping the forward declaration would be circular in spirit.

I'll give `SetupChecks` a nested `Host` interface that lists just those accessors plus `setLaunchAtLogin` and `installAgentHooks`. The four overloads will take a `Host` instead. The destructor is protected and non-virtual, so nobody deletes through the interface. `AppModel` derives from it, alongside the matching hosts that `LiveMode` and `CommandRouter` are getting. I prefer this to the existing explicit `inputs(...)` and `Fixes` path, because callers keep the one-argument convenience and only the seam changes.

What else needs changing: `AppModel` has to mark the shared accessors `override`. Its `setLaunchAtLogin` and agent-hook install must have signatures that match the interface, which still needs a look. The include of the model header in the setup checks source goes away. A test should implement a fake `Host` and check two things. First, `issues` reflects the fake's state, for example a missing cloud link giving no iCloud row. Second, `perform` on a login-item action calls `setLaunchAtLogin` on the fake.